A file name that holds a character outside the basic plane, such as the page emoji U+1F4C4, is taken to contain foreign, non-UTF-8 bytes. Once that happens, the name is shown through the legacy code page and comes out garbled, even though its bytes are perfectly valid UTF-8. Names made of valid UTF-8 should never be reported as foreign, whatever characters they use. In a path that mixes UTF-8 and code-page components, each part should still read correctly. The decoder's edge cases need to stay pinned as well: U+10FFFF, noncharacters, and lead bytes above F4.

fromFsBytes decodes strict UTF-8. Each byte of an invalid sequence becomes the escape U+DC00 plus the byte, and characters above U+FFFF become a surrogate pair. hasForeignBytes walks the UTF-16 and returns true for any unit in DC80..DCFF. That range covers every escaped byte from 0x80 up, but it also holds ordinary low surrogates. U+1F4C4 decodes to a high surrogate followed by DCC4, so a plain emoji name counts as foreign. displayName then probably runs it through the code page, and that is the visible damage.

The escape range is fixed by the byte round trip, so I keep it and make the check tell the two kinds of unit apart. A unit in DC80..DCFF is the low half of a pair, not an escape, when the unit before it is a high surrogate. This holds because fromFsBytes emits a high surrogate only for a valid four-byte sequence, and always follows it with its low half. An escape can therefore never come straight after an unpaired high surrogate. One index check at i - 1 is enough, and i == 0 is handled.

The decoder itself now gets its per-character step from nextNameCharacter, which it probably shares with the code-page UTF-8 check. It also writes into a buffer sized to the byte count, because no byte yields more than one UTF-16 unit. Since the validation now lives elsewhere, I want the boundaries pinned here too. F4 8F BF BF must give U+10FFFF. EF BF BF must give the noncharacter U+FFFF unchanged, not an escape. F5 followed by three continuation bytes must give four escapes.

The new test saves the old conversion code page, sets it to 1251 and restores it at the end so other tests are unaffected. Valid UTF-8 "зак" must not be foreign. The cp1251 bytes E7 E0 EA must be foreign and display as "зак". An emoji followed by " x" must not be foreign and must display unchanged, which is the case that fails today. A path that mixes an emoji, cp1251 and UTF-8 components must be foreign, and must display every component correctly. That pins the expectation that conversion is applied per component, not to the whole path.